Grids and tests that only display or inspect a table's rows still get an interface that lets them move the cursor and suspend notifications. So anyone holding a table, such as a session's rules, fields or frequency tables, can change its current record behind the owner's back. The session needs to hand out its tables for reading only and keep cursor moves to itself, since moving the rules cursor has to recompute the frequency table. The display model and the tests should need nothing more than read access.

Today TxViewSource mixes two kinds of operation. One kind reads the table: RecordCount, recNo, currentRow, the field and value accessors, attachView/detachView and controlsDisabled. The other kind acts on it: fetch and moveToRow move the cursor, and disableControls/enableControls suspend notifications. TxTableModel only reads and listens, yet it takes a TxViewSource&. The tests also call moveToRow directly on rulesTable() and fieldsTable(). That skips whatever the session does when the current rule or field changes.

I'll split the interface. The read side becomes a base class, TxViewReader. TxViewSource derives from it and adds fetch, moveToRow and disable/enableControls, so existing implementers and callers that do drive the cursor stay valid. controlsDisabled stays on the reader because it is a query; its comment points to disableControls on the derived class. I'm not adding a read-only wrapper object. A base interface costs nothing and lets the owner return a reader reference to the same table.

Several other places need to follow. TxTableModel's constructor, its member and source() switch to TxViewReader&. The grid lambda in the main window takes a reader. The tests hold tables as TxViewReader& and move the cursor through session methods such as moveToRule and moveToField, which probably need adding or checking on the session. Whether the session accessors now return readers needs a look. The tests should pin down that moving through the session still recomputes the frequency table. They should also check that the model's row count and current row still match the reader after each step.